List box lines do not come out right under every system code page. Text added to a list box, text used to find and select a line, and text read back from a line all go through the ANSI message path, so the result depends on the machine's code page. Non-ASCII characters can turn out wrong or fail to match when the same program runs on a system set up for another language. List box text should go into the control and come back the same way on every machine, the way other controls' text now does. Reading a line must still respect the room left in the scratch area.

Today the list box code sends everything with SendMessageA. LB_INSERTSTRING and LB_FINDSTRINGEXACT pass the caller's char pointer straight through. Reading a line asks LB_GETTEXTLEN first, because LB_GETTEXT takes no buffer size. If the line fits in scratchRoom() it is copied directly into the scratch area. If it does not, a heap block of length plus one is allocated, filled, copied with copyTextResult and released. In every case the control converts through the active ANSI code page, so the bytes that come back depend on the system setting and not on the program.

The other controls are moving to UTF-16 in the same way. createControl uses CreateWindowExW, controlGetText uses GetWindowTextW, and the list-icon code uses LVITEMW. There is a shared wideTextResult that narrows to Windows-1252 through narrowToWindows1252 into the scratch area, capped at a limit. I want the list box on the same footing. I add a small sendTextToList helper that widens the text with WideText, treating null as empty, and sends it with SendMessageW. Both insert and find-exact use it. Messages that carry no text, such as LB_SETCURSEL, keep going through sendToList, since the A/W choice makes no difference there.

For reading a line I ask the length with the W form of LB_GETTEXTLEN, reserve length plus one units in a WideText, and fetch with LB_GETTEXT in the W form. I then hand the result to wideTextResult with scratchRoom() as the limit. That makes the old two branches unnecessary. Narrowing already cuts to the room that is left, so there is no need to put short lines directly into scratch and long lines in a heap block. That is also why the heap include can go from this file. I keep the existing guards. LB_ERR or a negative length gives an empty result. A copied count that is LB_ERR, negative or larger than the reported length is treated as zero, so a line that changed between the two calls cannot be read past the reserved buffer.

I checked a few edge cases. An index past the end yields LB_ERR from the length query and so an empty result. Lines longer than the remaining scratch room are cut to fit, as before. That cut now happens during narrowing rather than through copyTextResult, so the exact boundary is worth confirming against wideTextResult's room handling. Find-exact still ignores case, and -1 from a miss still clears the selection.

Tests should add a line containing characters outside ASCII but inside Windows-1252 and check three things. The control holds the right UTF-16 text when read with LB_GETTEXT in the W form. The text read back through our accessor matches the original bytes. Setting the list box text selects that line. A very long line read with little scratch room left should still be cut to the room and leave the scratch position just past it.